When a JPEG file is cut short, the reader today either hands back a picture silently padded with filler as though it had loaded cleanly, or gives a plain failure. Callers cannot tell a whole picture from a truncated one. Tiny files whose headers claim huge dimensions also waste gigabytes and seconds before yielding a flat grey. The loader should report a truncated file distinctly while still returning what it could decode. It should also reject files too small to hold the picture they claim, so the command-line tool can warn the user or keep the damaged output.

Today the load interface has four results: loaded, failed, not 24-bit and no such file. A bitmap is returned only with loaded. The JPEG reader counts libjpeg warnings and otherwise ignores them. When the data runs out inside a scan, libjpeg fills in the rest, and the result comes out as a clean load. I want a fifth code, kQivDataEndsEarly, that still carries the bitmap. A single text constant gives programs one shared wording for it. The header comment has to say the bitmap holds the picture for this code as well as for success, and the fuzz checker has to treat both codes as "loaded".

In the reader, I will keep JWRN_HIT_MARKER, which means the data ran out inside a scan, apart from JWRN_JPEG_EOF, which means only the end marker is missing. A baseline file missing just its end marker is complete. A progressive file that stops between scans is not, so I will check coef_bits to see whether any coefficient still lacks bits.

For the cheap rejection, I am adding kQivMinJpegBitsPerBlock, set to 1. Huffman coding spends at least one bit on every 8 × 8 block of every component, counted after sampling, in that block's first scan. So if the file size in bytes is below the block count divided by 8, the file cannot hold the claimed picture, and I refuse it before anything is allocated. I am using a bound rather than a heuristic so that no genuine file is ever refused. Tests should pin down four cases: a truncated baseline file gives the new code with a bitmap, a file missing only its end marker still loads, a progressive file cut between scans gives the new code, and a tiny header claiming a huge size fails fast.